The history command still checks and parses its own arguments by hand. It validates --start-year and --mode inline with its own error strings, and it turns the mode text into a number with std::stoi. Other commands such as quote and margin now declare their options through the shared CLI::App setup. History should do the same, so that its usage errors, required-option handling and code argument behave like theirs. Its output and exit codes must stay unchanged.

Right now run in the history command takes an Args bag and does everything itself. It pulls --start-year and --mode, reports a missing value, and demands --start-year. It checks that the year parses and falls within 1900..9999, and that mode is "0", "1" or "2". Then it takes the code through takeCode and only after that builds the PageReadSetup. The read call receives a static_cast of the year and std::stoi of the mode text, defaulting to 0. All of this repeats what the other commands are dropping, and the messages drift from one command to the next.

I am moving the parsing into an Options struct with optional code, year and mode. An addOptions function registers them: the code through addCodeArgument, --start-year through addYear marked required, and --mode through addModeOption. kHistoryCommand then points at declareCommand<Options, addOptions, run>, the same shape quote and margin use. The new run only destructures the options and passes *code, *year and mode.value_or(0) to ReadPriceHistory. I keep the default of 0 here even though quote defaults to 1, because that is what history did before.

The one thing I cannot confirm from this file is whether addYear enforces the 1900..9999 range itself. addModeOption should restrict mode to 0..2. I should check both helpers before I trust that run can dereference code and year without any checks of its own. Tests should cover a missing --start-year, a year outside the range, --mode 3, and a missing code, each giving a usage error. A valid call should print the same output as before.